Every compilation parses each host function heading again from text, even though the host registers the same headers every time. A poll that compiles once per reading pays this parsing cost over and over. Each distinct heading should be parsed only once per process and reused by later compilations. Behaviour must not change, including the duplicate-declaration error and the errors reported for malformed headings.

Right now ScriptCompiler::AddFunction calls ParseHeading on every call made while a script is being built and gets a fresh std::unique_ptr<FuncDecl>. That pointer is then owned by CompiledScript::hostDecls, which is a vector of unique_ptr. Because each compilation needs its own copy, parsed headings can't be kept between compilations. A heading has no body and is never modified once parsed, so I can make the stored type std::shared_ptr<const FuncDecl> and let compilations share one decl. That means hostDecls changes type, and any code that expects a mutable FuncDecl from it still needs checking.

I'll put a function-local cache keyed by the header string, guarded by a mutex because compilations may run on several threads. A failed parse throws before anything is inserted, so bad headers are never cached and keep raising CompileError through the existing catch. To keep odd callers from growing the cache without limit, it stops adding entries once it holds 256. Past that point headings are still parsed, just not stored. The duplicate check compares decl->lower exactly as it does now. A test should compile twice with the same headers and confirm that both the results and the error messages match.